The benchmark file keeps its own copy of the code that builds a two-second decaying stereo noise response and writes it to a WAV file. The processor tests contain the same generator. The two copies can drift apart, and then the benchmark would measure the cabinet against a different response than the one the tests check. I want the benchmarks and the tests to take that response from one shared place. I also want the benchmark to follow the renamed scoped CPU-level guard that every other benchmark and test now uses, so the chain-at-level runs still compile and pin the level they report.

Right now `twoSecondImpulseResponse()` builds its file in a static lambda. It fills a 2-channel buffer at 48000 Hz with seeded noise, using `juce::Random` seeded with 7 and an exp(-3·t) envelope. It then deletes any old file and writes a 24-bit WAV with `juce::WavAudioFormat`. That is why this file includes `juce_audio_formats`. The tests had a `writeTwoSecondResponse (file)` with the same body, and that helper is being moved into a shared test header, `tests/TwoSecondResponse.h`. So the benchmark should include that header and call `writeTwoSecondResponse` with the same temp-folder path, "tharnoke-bench-ir.wav". It keeps the static so the file is written only once per process.

With the WAV code gone, this file no longer needs `juce_audio_formats` directly. I expect the shared header to bring in whatever it needs, which still needs a look. That header also has to supply its own rate, because the removed test helper read a `rate` from its enclosing file. I'm choosing to call the shared writer rather than keep a local copy, because two copies of a seeded generator can quietly drift apart and nothing would catch it.

The other part is the CPU-level guard. `tn::cpu::ScopedCeiling` is being renamed to `tn::cpu::ScopedLevel` across the benches and tests. So `runChainAtLevel` needs `ScopedLevel held (level)`, with the label still taken from `tn::cpu::name (level)`. After the change I should check that the bench IR bytes match the test IR. Both should come from the same seed, length and bit depth, so the benchmark numbers and the test expectations refer to the same cabinet load.